The SDL platform tests check only a small set of inputs: a pushed key, a click, and the mode-switch key. Most of what a game depends on is never exercised. That includes editing and navigation keys, the keypad, punctuation, the mouse wheel, the middle button, and window maximise and move. Any of these could map to the wrong virtual key or character, or produce no record at all, and nothing would catch it. The tests should cover each of them and pin the Windows-style records the pump delivers, so these translations stay correct as the platform code changes.

Today the platform test file pushes synthetic SDL events through helpers such as PushKey, PushText, PushMouseButton and PushWindowMoved. It drains the pump and filters the result with Only(). The existing cases cover one key, one click and the mode-switch key. The translation tables for the rest of the keyboard, the wheel and the maximise window event are probably in place, but no test pins them, so a wrong VK or a missing WM_CHAR would go unnoticed.

For keys, I'll write one table-driven test rather than many small ones. Each row gives the SDL key name, the text SDL would type (or null), the expected virtual key, and the expected WM_CHAR (0 for none). The loop pushes key-down, then the text if there is any, then key-up. It drains and keeps only WM_KEYDOWN, WM_KEYUP and WM_CHAR. It expects three records when a character is expected and two otherwise, in the order down, char, up. Backspace, Tab, Return, Escape and Keypad Enter have no text event but still expect characters 8, 9, 13, 27 and 13, as Windows does. That checks the pump produces control characters itself rather than relying on SDL text. The arrows, Home, End, PageUp/PageDown, Insert and Delete must produce no WM_CHAR. The keypad digits and operators map to VK_NUMPAD*, VK_MULTIPLY and the rest, with their typed character. The punctuation keys map to the VK_OEM_* codes, assuming a US layout. Keypad Enter sharing VK_RETURN is deliberate. Every assertion is tagged with the key name so a failure names the row.

The second test covers the wheel, the middle button, maximise and move. The support layer has no helpers for the wheel or maximise, so I'll add PushWheel and PushMaximized. Window events all fill the same fields, so I'll factor the body of PushWindowMoved into a shared PushWindowEvent rather than copying it a second time. PushWheel sets y, preciseY and a normal direction, with notches away from the user counted positive, as SDL counts them.

For the wheel, two notches must become a WM_MOUSEWHEEL delta of 240 in the high word of wParam, and minus one notch must become -120. I'll read the delta as int16_t so the sign survives. For the middle button at (7, 9), the records are WM_MBUTTONDOWN then WM_MBUTTONUP. The down's lParam must be 0x00090007, and MK_MBUTTON must be set in its wParam.

Maximise must produce exactly one WM_SIZE with SIZE_MAXIMIZED. Rather than hardcoding the dummy display size, I'll compare lParam against whatever GetClientRect reports afterwards, so the test stays correct if the fullscreen rules change. For the same reason, the move test compares WM_MOVE's lParam with ClientToScreen of the client origin, not the raw 200, 150. The client origin depends on borders, and WM_MOVE reports the client area's origin in screen coordinates. It also checks the hwnd is the main window.

A related check belongs in the window-system tests. The full-screen metrics should reflect the usable desktop, and with assumed borders the caption should come off SM_CYFULLSCREEN. That covers the size a maximised window can take. If any of these new tests fail against the current pump, the translation code needs fixing alongside them. I'll look at the key table and the window-event handling once the tests run.